The lighting CPU benchmark's "static_shown" figure is supposed to measure the program when nothing moves: a static colour, then the keyboard unplugged. Once the keyboard is gone, the mouse's page shows, and the mouse is still animating. The figure should measure a truly still screen.

Today, in the "static_shown" step of BM_LightingCpu, the window is shown, the simulator is told "set keyboard mode 6" for the static colour, and then the keyboard is unplugged. Only the keyboard's lighting is changed. When the keyboard disappears, the mouse's page is the one on screen, and the mouse is still in its own mode. So the five-second measurement probably includes the mouse's frames and repaints, not the sleeping worker the step is meant to show.

I want to put the mouse into a static mode (mode 3 for the mouse) at the same point. I'll add a Program helper next to SetMode that reads the mouse session's Lighting(), sets selectItem, and writes it back with SetLighting. It takes Mouse()->Session() rather than the keyboard session. I set it before unplugging the keyboard, so the mouse is already still when its page appears. The comment needs rewording to say the mouse is static too and nothing repaints. The figure should then reflect an idle worker and no repainting.